A class exported to scripts cannot list operations or property accessors that it inherits from a base class. Inside a derived class's `describe`, writing `c.method("increment", &Counter::increment)` for a class derived from Counter fails to compile. Today the author has to cast the member pointer or add a forwarding member. Inherited members should be accepted directly by `method` and `property`, including a getter and a setter that come from different bases. They should still be exported only under the derived class, so calling them with an object of the base class is still rejected.

Every overload of `method` and `property` in `ClassBuilder<T>` takes a member pointer spelled `R (T::*)(A...)`, `R (T::*)(A...) const`, `G (T::*)() const` or `G (T::*)()`, where T is the class being described. `&Counter::increment` has type `int (Counter::*)()`. Template argument deduction does not apply the base-to-derived member-pointer conversion, so deduction fails when T is Stepper and no overload matches. The class is fixed by the builder. Only the return and parameter types are deduced. That is why inherited members are refused.

I will deduce the class of the member pointer as its own template parameter, C, and require `std::is_base_of_v<C, T>`. The wrapping lambdas already take `T* self` and call `(self->*function)(...)`. A pointer to a member of a base can be applied to a derived object, so those bodies need no change. `is_base_of_v<T, T>` is true, so existing registrations that name T's own members keep working. For the two-accessor `property` overloads, the getter and setter get separate classes, C and D, each checked against T. That allows a getter declared in one base and a setter in another. I considered making the whole member pointer a single generic parameter. I rejected it because the overloads depend on deducing R, A..., G and S to pick converters and the const/non-const forms. Asking authors to `static_cast` member pointers would leave the clumsy call sites this change is meant to remove.

One edge case: `is_base_of` is also true for private or ambiguous bases. In those cases the constraint passes but the member call inside the lambda fails to compile. That still gives a compile-time error, and the constraint mainly keeps unrelated classes out of overload resolution with a clearer message. Registration still goes through `addMethod`/`addProperty` with T's `self`. So the receiver check is still per exported class: a Counter passed as `this` to Stepper's `increment` should still raise a TypeError. I should confirm that the runtime receiver check behaves as I expect.

The test should define a Stepper deriving from Counter whose `describe` exports `&Counter::increment` next to its own `current` getter as a property. Two calls should move the value to 2, both in script and on the C++ object. `stepper.increment.call(counter)` should throw a TypeError. Alongside this, the Pane tests gain a `handler` property whose getter returns `const Value&` and whose setter takes `Value`. Reading it should give back the same script function, and comparing two reads should be identical. That exercises the two-parameter property overload with differing getter and setter types.